The test-name generator lambdas in our parameterized test suites all call their parameter `info`. That name is vague and probably collides with another `info` in scope, which makes the suites harder to read and maybe noisy to build. Give it a clearer name everywhere, without changing any generated test names.

In this file, the lambda passed to INSTANTIATE_TEST_SUITE_P for WorkerOnPage takes a `::testing::TestParamInfo<WorkerCase>` named `info`. It builds the test name from the page, the language, an optional "_PageCoords", and "_Xml" or "_Json". The other parameterized suites use the same `info` spelling, whether they declare the full TestParamInfo type or just `const auto&`. A short generic name like `info` can easily shadow a logging helper or another identifier of that name. I haven't confirmed that such an identifier exists, so that still needs a check. Either way, `testCase` says what the object is.

I am only renaming, so the string each generator builds must stay exactly the same, because test filters and reports depend on those names. The longer name pushes the concatenation past the line width, so I am rewrapping it across lines. No new test is needed. The existing suites should just list the same instance names as before.